The scaled-sprite walker works out its source step with its own copy of the srcSize * 256 / dstSize formula. scaledSourceIndex, which callers use to predict which texels a draw reads, has a separate copy. The two could drift apart and break that promise. There should be one definition of the step that both use.

Right now walkSprite computes stepY and stepX inline as std::int64_t{src} * 256 / dst. The header's scaledSourceIndex does the same arithmetic itself, and its comment promises callers that it matches what a draw reads. Nothing enforces that promise, because each copy could be edited on its own. The header comment also calls the stepping 8.8 fixed point, but the value is held in a 64-bit integer. Only the low 8 bits are fraction, so 24.8 is the more honest description.

I'll put a small inline scaledStep in the header and call it from walkSprite for both axes. scaledSourceIndex moves below it so it can use it too. That's better than having walkSprite call scaledSourceIndex per row, because that would redo the division on every row. The arithmetic stays exactly the same, including the 64-bit widening. Zero or negative sizes are already rejected before the step is computed, so there is no new division hazard. A test should check that for several src and dst sizes, the rows and columns walkSprite reads match scaledSourceIndex for every k.